When a clerk searches patients by name and the list runs past the first page, the lookup window only says "Showing: N". Nobody can tell whether the surname has thirty more patients or three thousand, so they cannot decide whether to keep paging or narrow the search. For a search on a whole surname, the first page should say how many rows the full list holds, or that it is very many, and the window should show it as "Showing: N of T". Where the store cannot count cheaply, as with a surname's beginning, the line stays as it is.

Today the store's search returns one page and a continuation key, and nothing can say how long the whole list is. So the host's reply to a first page carries only the count of lines on that page, and the grid cannot show a total. I am adding a count to the store interface that returns nullopt where it cannot count, implementing it in SqlStore, and having the host put the result after the page count, behind a slash.

The count has to be cheap and has to match what paging finds. I only count name searches whose surname exists as typed, checked with hasExactName on one of the readings. A bare beginning such as "S" goes on to similar names, and that walk cannot be counted without reading rows. I also give up on a reading that has a middle name, or a first name under a surname shorter than three characters. Those searches filter in ways a plain index range does not reproduce.

For each reading I count two ranges. The first is patients_byname over lastkey and firstkey prefixes. The second is namekeys_key over the patient's other surnames, leaving out patients whose own name already fell in the first range, so nobody is counted twice. Each count is a subquery with a LIMIT of limit + 1 minus what has been counted so far, and I return as soon as the total passes the limit. That way a very common surname costs at most about limit + 1 index steps, not a full scan. A plain count(*) over the search query would read every row. The host caps the result at 1000 and writes "1000+" past it. It adds the notice lines the page carries, and it treats a failed count as no total rather than failing the page.

The test should take the most common surname in the data and page to the end. The first page's total must equal the rows finally loaded, with no overlap and the order kept. The test should also check that "S" gives no total. The window reads the total from KnownTotal, which the reply parser probably needs to fill in from the text after the slash.